The library should be usable as a shared library, both a DLL on Windows and a .so elsewhere, not only as a static archive. Today the public headers do not mark anything for export. A shared build on Windows therefore gives client code nothing to link against, whether that is the error constants, the device records, ComDevice, OpenComDevice or the widgets. The headers also include one another by paths rooted at the source tree, so an installed copy cannot be used unless the include paths are set up to mirror the repository. The public API should link from a shared build and its headers should resolve wherever they are installed.

Right now this header declares the platform error constants (kIoPending, kIoIncomplete, kOperationAborted, kInvalidHandleError) as plain extern const ints. It declares LastSystemError, OpenComDevice and InvalidComDevice as ordinary free functions. The records TDCB, TCommTimeouts, TComStat and TOverlapped and the abstract ComDevice class carry no linkage annotation either. That is fine for a static build. With MSVC and a DLL, though, none of these symbols is exported, and a consumer fails to link. The extern constants are the worst case, because data must be dllimport-ed to be reached across the boundary at all. On GCC or Clang with hidden default visibility the effect would be the same.

I want one export macro, VALTREX_API, defined in a small Export.h next to this header. Every public header in the library includes it. I annotate each extern data declaration, each free function and each class or struct. Annotating a class as a whole exports its vtable, typeinfo and the members defined out of line, which ComDevice needs because clients derive from it or call through it. Annotating individual member functions would miss the vtable and RTTI and would be easy to get wrong. A .def file or CMake's export-all-symbols switch would also work on Windows. Neither helps with data imports or with visibility on other platforms, and neither documents the public surface in the header itself.

The include of Sync.h becomes relative to this directory instead of "platform/Sync.h". The other public headers do the same, using "../platform/..." and "../../platform/Export.h" from nested folders. That lets an installed tree resolve them no matter what the consumer's include root is. The inline constexpr values, such as kMaxDword and the dcb and event masks, need no export because they are defined in the header. The ComDeviceOpener alias likewise needs nothing.

There are edge cases. TOverlapped holds std::atomic members, and exporting a struct with standard-library members may draw C4251-style warnings on MSVC. That is acceptable since client and library must share a runtime anyway. The macro has to expand to dllexport only while the library itself is being built, to dllimport for consumers, and to nothing for a static build. The build system must therefore define the right symbol, which still needs a look in the build files. The .cpp that defines the error constants must see the exported declaration before the definition, so that the definition takes on the export.

Beyond this header, everything else in the public API gets the same treatment: Sync, the message and window layer, the exception handler, TAsync, the port classes, the INI document, the packet and terminal decoder classes and the Qt widgets. A test should build the library as shared and link a small client against it. The client should reference kIoPending, call OpenComDevice and InvalidComDevice, and derive from or call through ComDevice. It should also compile against the installed header layout with only the install prefix on the include path.